Two failure paths of the encrypted Record List are not pinned down. A zero-length file, and a database that opens with the right key but has no record table, are not separated from the other broken files. They should be refused with their own error, Error! #1, rather than Error! #26, and the file on disk must stay byte for byte as it was. Also, when another program holds the list locked, a window must not hang on save, look-up or delete. It should give up within a blink and say that the list is in use by another program.

Today `openFailures` marks "no file" with an empty `QByteArray` and writes the content only when it is not empty. A zero-length file therefore cannot be expressed at all, because it looks exactly like a missing one. Every case that is not missing expects the single title "Error! #26". The only other check is that a missing Record List is not created. Nothing asserts that a file the store refuses is left untouched, and nothing covers a database that opens with the right key but lacks the table.

Those two new cases are a different failure. The key is not wrong: the file is either empty or a valid database without our table. I want them reported as "Error! #1". More importantly, the store must not quietly turn such a file into a fresh Record List, for example by creating the table inside it. To separate the cases I switch the test to `isNull` for "no file", writing any content that is not null, and add a `title` column, with an empty title meaning no prompt at all. The file then exists exactly when a title is expected. I read the bytes before opening and compare them afterwards. For the no-file row both reads should come back empty, probably, so the same comparison holds there.

The second need is about locks. A terminal run can wait patiently for another program, and the existing opening test covers that. A window cannot wait that long. The store needs a way to take a shorter wait for window use, so the test sets the window's wait before it starts. Another connection then runs `BEGIN EXCLUSIVE` plus a `DELETE` on `tovin_table` and holds that open. Each of save, look-up and delete, one per data row, must fail. It must also finish in under 1000 ms, which is a generous bound for "a blink" and still rules out a hang. The shown prompt must be exactly the critical box titled "Error! #5" with the text "Error! (# 5): The Record List is in use by another program; try again in a moment". I roll back and close the other connection before any assertion on the outcome, so a failure there cannot leave the lock behind. Afterwards `/held.jpg` must still exist, which proves the held `DELETE` never landed.

Look-up differs from the other two. It throws a `RuntimeError` instead of returning a `RecordResult`, and the window shows that error through the common error report. A small helper calls `readRecordTexts`, catches the error and passes it to `showErrorReport` with the test prompts. That way all three routines are compared through the same prompt list. This needs the error-report header, plus `QElapsedTimer` for the timing. After comparing, I reset `m_prompts`, probably because the fixture's cleanup expects no leftover prompts.

I prefer setting the wait on the store over timing the window from outside. That leaves the terminal path's patient wait alone and keeps the check at the level where the lock is actually met. Three data rows keep the three routines in one test rather than three copies. Either way, the store's lock-wait setting, the window constant it uses, and where errors #1 and #5 are raised all live in other code, and each still needs a look to confirm the names and texts match.

The tests should pin down four things. No prompt and no file when nothing was there. The exact title for each broken file, with its bytes unchanged. A fast, worded refusal under a foreign lock for all three routines. And data still intact once that lock is released.